When a write to an entry file fails, the Add Entries window says only that the entry could not be added, with nothing about why. The player cannot tell a full disk from a read-only file from a damaged one. Worse, a file that becomes damaged after the window opens can still be written onto, which spreads the damage. Both ways of adding, typing an entry and a suggested run, should refuse a damaged file, name it in the message, and leave it exactly as it was. Every failure message should end with the reason.

Today the Add Entries window reports a failed write with fixed sentences: "Nothing was added." for a single entry, or "Entries added: N" when a suggested run stops partway. Neither sentence says why. The check for damage happens only when the main window opens Add Entries. If the file is damaged while this window is open, the window may write onto it anyway. The record file layer probably decides this on its own terms, and it used to mend counts by appending after the records the file holds.

I want the record layer to refuse any write onto a damaged file and to keep an error string. That string is either the system's reason or "The entry file "<path>" is damaged." The window then adds it to its own sentence. I could have made the window re-check the file before each add, but that repeats the check in every caller and can miss damage that appears between the check and the write. A refusal in DrawFile itself covers every writer at once, including delete, filter remove and saving a standing entry, which are changing together.

The message forms become "… Nothing was added. <reason>" and "… Entries added: N. <reason>". The count now takes a period so the reason can follow it. The existing fault tests for Write and Flush need the FileFaults::reason(step) text added, including the suggested-run case that stops at the third record with two entries added.

A new test opens the window on a sound game. Then, for every damaged copy of a ten-entry file, it overwrites the file and types a full entry, expecting "Nothing was added." with the damaged reason. It then asks for a suggested run of five, expecting "Entries added: 0." with the same reason. It checks that every message was answered and that the file is byte for byte unchanged. SCOPED_TRACE on each case name keeps failures readable. The damaged copies come from a shared support header so the other test files can use the same cases.